The lookup window tests check that Escape and File > Exit close the window, and that Help > Contents opens the help. They do not check the keyboard shortcuts for these. Ctrl+Q should close the window and F1 should open the help, as users expect. Those shortcuts need to be covered where the rest of the lookup window's behaviour is tested.

Today escapeOrFileExitCloseTheWindow presses Escape, checks that the dialog is hidden and rejected, shows it again, triggers the File > Exit action and checks that it is hidden. The help test opens the help by triggering the "&Help", "&Contents..." menu action. In the other file, a layout-and-access test that checked F1 and Ctrl+Q is being removed. Its help-window include goes with it, so these shortcuts are probably best covered here, beside the menu actions they mirror.

I extend the close test. After File > Exit it shows the dialog again, activates it, waits with qWaitForWindowActive, sends Ctrl+Q to the edit, and checks that the dialog is hidden. Waiting for activation matters because a shortcut only fires in the active window. For help, I replace the menu trigger with an F1 keyClick on the edit and keep the checks for a visible CHelpWindow showing "Show maps". I rename both tests so their names list what they now exercise.